A sett written with zero-thread stripes, such as R0, is accepted without comment, and those stripes silently vanish from the woven result. The weaver should be told, alongside the other notes on how the sett was read, which stripes have no threads and so weave as nothing.

Today writtenSett builds an AskedSett from the reading. It appends one note, from howItWasRead, only when the reading had unmarked pairs, and it passes "the weft " as the which-phrase when `what` is non-empty. A stripe whose count is 0 passes through with no word. The cloth then weaves without it, and the weaver may not notice a typo like R0 for R20. I want a second note beside the first. I'll give it its own helper next to howItWasRead: emptyStripesNote, taking the sett and the same which-phrase and returning an empty string when every stripe has threads. writtenSett then computes `which` once and appends the note only if it is non-empty.

The note names the empty stripes by code plus "0". Past five it names the first five and adds "and more", so a long sett can't flood the output. It counts them, picks "is" or "are", and says "the sett" or "the weft sett". Tests should cover one empty stripe, several, more than five, the weft wording, and no note for a sett with no empty stripes.